orbaklaw-cli loads the Qt libraries on every start, even for commands that never draw, such as --version, check, show or the register commands. A register command should cost little more than the line itself. Qt should be loaded only by the commands that draw, which are insert and show with --pdf. When the drawing library is missing, every other command should still run, and insert should name the missing library.

Today main, when ORBAKLAW_Z_WKLADKA is set, registers "insert" with orbaklaw::cli::Wkladka. It also hands orbaklaw::cli::ZapiszListePdf to Uruchom as the listing's PDF writer. Both come from PolecenieWkladki.h and PolecenieListy.h, which probably pull Qt in at link time, so the dynamic loader brings libQt6 into every run. The fix is to move all drawing behind a plugin loaded on demand, liborbaklaw-cli-qt.so, reached through a PolecenieWtyczkiQt command object named after the plugin entry. insert becomes an extra command backed by PolecenieWtyczkiQt("insert"). For the listing's PDF, I route the whole of `show ... --pdf` to the plugin's "show" with the arguments after the command name, and I don't keep a PDF callback in Uruchom. Keeping the callback would force the core to know about a lazily loaded writer. Running the command whole in the plugin is simpler. So Uruchom loses its ZapisListyPdf parameter, and its declaration and any other callers still need a look.

The check is exact: the first argument must be "show" and "--pdf" must appear anywhere after it, so plain show stays in the core. Tests should use LD_DEBUG=files to assert which commands bring in libQt6. --version, --help, check, show, normalize and test must not, while insert does when built with the insert. A copied binary without its plugin should exit 2 from insert with a message naming liborbaklaw-cli-qt.so, write no picture, and still answer --version. The insert's picture should also match, byte for byte, the one the program composes from the same labels.